Serving static files costs more than it should. Every file is copied through a user-space buffer in fixed chunks. The response head and a small body usually leave as separate packets. Each connection also makes extra system calls to learn its peer address, and each request does the same for the local port. Nothing limits how many CGI children run at once, so a burst of script requests can fork without bound. I want file bodies sent straight from the page cache, with a small reply going out in one packet, and a bound on concurrent CGI children.

Today the `Connection` constructor calls `socket_.remote_endpoint` to fill `peerAddress_`, and `Run` calls `socket_.local_endpoint` on every request to get the port it hands to the handler for CGI. Both answers are already known or cheap to get earlier. The accept loop now takes connections with `accept4`, which returns the peer's `sockaddr_in`, and the listening port is fixed for the whole engine. So the constructor will take the peer address as a string, and the port comes from a new `port` field in `ConnectionServices`. The engine has to format the address and fill that field. It already formats the address with `inet_ntop`. Where the port is set still needs a look.

The body path in `Send` writes `reply.head` with `async_write`. It then loops: `pread` into a `kFileChunk`-sized vector, reset the send deadline, and `async_write` that chunk. Every byte crosses into user space and back. The head also goes out on its own, so a small file costs an extra packet. I'll use `sendfile` from `reply.file` to the socket's native descriptor instead. I considered just keeping the chunk loop with a bigger buffer, but that still copies every byte. Asio has no portable zero-copy write, so I'm dropping to the raw fd on purpose.

For the head, I'll do one `send` with `MSG_MORE | MSG_NOSIGNAL`. `MSG_MORE` lets the kernel hold the head until the file data joins it. `MSG_NOSIGNAL` avoids SIGPIPE when the client is already gone. If `send` writes only part of the head, or fails, for example with EAGAIN, the rest goes through `async_write` as before, and an error there ends the send.

The file loop relies on the descriptor being non-blocking. The accept loop passes `SOCK_NONBLOCK` to `accept4`, and I'll note that next to the loop. Each `sendfile` asks for at most `1u << 30` bytes and advances `offset` itself. The loop treats the results as follows:
- A positive count means loop again.
- EINTR means retry.
- EAGAIN means reset the send-idle deadline and `async_wait` for writability; an error from that wait ends the loop.
- Anything else means the file shrank or failed under us. That includes a return of zero before `fileSize` is reached. The promised Content-Length can't be kept, so the socket is closed rather than padded, as the old code did.

One behaviour change: the deadline is now reset only when the socket blocks, not after every chunk. A slow client is still bounded by `sendIdle` per wait. The `<vector>` include goes away, and `kFileChunk` is probably unused here afterwards, which is worth checking.

For CGI, `ConnectionServices` gains an `AsyncSlots& cgiSlots`. In `Run`, I'll `co_await services_.cgiSlots.Acquire()` right after setting the deadline and before `cgi::RunChild`. The lease lives until the end of that block. Waiting for a slot happens under the same deadline as the script, so a queued client can't wait forever. How the slot count is chosen and where the object is built are engine work that still needs checking.

Tests should cover:
- A file larger than the socket buffer arrives byte-exact, which exercises the EAGAIN path.
- A file truncated between open and send drops the connection instead of sending short.
- A small reply arrives whole.
- The peer address still appears in the access log line.
- `SERVER_PORT` still matches the listening port.
- With more simultaneous CGI requests than slots, no more children than slots run at once, and every request is eventually answered.